The fake back office and the back-office peer used in our tests each carry their own private routines for writing fixed-width wire fields: space-padded text and big-endian integers. The two sets do the same job under different names and with slightly different code, so a fix or format tweak in one can silently miss the other. I want one shared definition of how these fields are encoded, used by both test doubles. The bytes they produce (frames, bodies, R2015/R2016/R4010 replies) must stay exactly as they are today.

In the fake back office, `text` takes `value.substr(0, width)`, resizes it to `width` with spaces and appends it. `integer` walks a shift from `8 * (width - 1)` down to zero and pushes each byte, so the most significant byte comes first. The peer has `pushText`, which loops `width` times and pushes either the character or a space, and `pushInt`, which loops `i` from `width - 1` down and pushes `value >> (8 * i)`. These are the same encodings written twice: text is truncated to the width and right-padded with spaces, and integers are big-endian, keeping only the low `width` bytes.

The problem is not a wrong result. Each file owns a copy of the wire format, and nothing keeps the two in step. Any other test double that needs these fields would likely add a third copy. I'll move both routines into one shared helper, `WireFields`, with `appendText` and `appendInt`, and pull them into each anonymous namespace with using-declarations so the call sites stay short. I also considered keeping one file's helpers and having the other include them, but both sets live in anonymous namespaces, and having the fake back office depend on the peer's internals would couple two unrelated pieces. A small neutral header is cleaner.

I have to check that the merged versions match both old ones on every edge. Both text variants truncate longer strings and pad shorter ones, and both copy bytes as-is, so multibyte characters just count as bytes. For integers, both drop the high bytes when the value doesn't fit. That matters for calls like `appendInt(out, chunk.data.size(), 2)` and the two-byte CRC fields. Both loops run zero times when the width is zero. The old `integer` took an `int` width and `pushText` a `size_t`, so I'll keep `appendText` on `size_t` and `appendInt` on `int`. Then calls such as `static_cast<uint32_t>(chunk.totCnt)`, `payload.size()` and the `uint64_t` type cast all still convert cleanly.

`hexBytes` stays local to the fake back office. It packs a hex string into raw bytes, which is a different operation that only that file uses. `String::fromInteger` and `blanks` stay as they are. Call sites keep the same widths and order: `pushFileFields`, `pushResponse`, the `operatingFiles` and `blacklist` payloads, and the peer's `body`, `frame`, `oversized` and `r4010`. Only the helper names change. The build setup probably needs the new header on the test include path, and I should look for any other file with its own padding or big-endian helper that could switch too.

For tests, the shared helper deserves direct coverage. Text shorter than the width gets trailing spaces. Text longer than the width is cut. An empty string becomes all spaces. Integers come out most significant byte first. A value too large for its width keeps only its low bytes. A zero width appends nothing.

Beyond that, existing tests that compare whole frames or replies from the fake back office and the peer should keep passing unchanged. That is the real proof the refactor kept the wire format. If no test fixes the exact bytes of an R2016 or R2015 reply, adding one now would guard this consolidation and later edits.